Today a run's verdict ignores any thresholds the user gives. It passes only when every planned session completed, no error was counted, and the run was not cut short. So "relay.p99<5ms" cannot decide a run.

Merged reports have other gaps. The same run can be counted twice. Thresholds are lost instead of being judged again on the combined figures. The JSON carries no layout version, so a reader cannot refuse a report it does not understand.

Wanted: when thresholds are given they decide pass or fail. Merging refuses duplicate runs and keeps each threshold once. Reports of another layout version are refused.

Right now Report::passed() is inline and checks three things: completed == planned, errorCount() == 0, and !interrupted. The thresholds vector is kept in the report but never feeds the verdict, and the exit status follows passed(). I want thresholds to be the criteria whenever there are any. An interrupted run should still fail. Without thresholds the old completed-and-no-errors rule stays. That needs more than a one-liner, so I'll declare passed() here and define it in the source file. The evaluation can probably live with the threshold code that the main program now includes.

Thresholds name latencies such as "relay.p99", and the names probably index kLatencyNames. I'll add latency(i) to map an index to steps[i] for i < kSteps, then to relay at kRelayLatency, and otherwise to chat. This gives threshold evaluation and the HTML and compare views one lookup instead of three branches each. ThresholdResult's comment should say observed is 0 when there are no samples, since such a threshold fails anyway.

For merging, the runs now carry a random 128-bit id, so merge() can throw when a run in `other` has an id this report already counts. Thresholds from both sides are taken over with each expression kept once, and are evaluated again on the merged totals. Re-evaluation could live in merge or in the caller. I'll document only that it happens and check where the main program does it.

kSchema = 1 marks the JSON layout. fromJson must refuse any other value, and toJson must write it. A defaulted operator== on Report lets a test round-trip toJson/fromJson and compare whole reports. Tests should cover: passed() with thresholds overriding a missing session, an interrupted run failing despite thresholds met, a merge of the same report twice throwing, duplicate threshold expressions collapsing, and a wrong schema number being rejected. The man page's REPORT FORMAT section needs the new fields.